The array builtin tests still create objects, class objects and helper records by calling the standard library's shared-pointer factory and type directly. The scripting core now has its own header and helpers for owning references, and the rest of the test suite is moving to them. This file needs to follow. Otherwise it stays tied to one particular ownership mechanism and may stop compiling or drift from how the runtime really allocates objects. The tests should keep checking exactly the same behaviour, and only the way they obtain owned objects should change.

Right now the array member tests build every plain object with std::make_shared<as3::Object>() and wrap it with make_object_value. That covers the identity checks in IndexOfFindsObjectsByIdentity, the non-array receivers, the non-function sort option, and the plain value handed to the construct hook. The Vector call hook test does the same for its int_class ClassObject. The comparator helper returns a std::shared_ptr<Comparator>, and the Case struct in ComparatorFunctions stores that type. None of these tests is about ownership, but they all spell out the standard shared pointer by name.

The core has moved to an owning reference type of its own, declared in script/ref.h, with make_ref as its factory. The sibling tests (object, function, value, dictionary, the Object and Function member tests) are switching over in the same pass. I'll include script/ref.h and replace each std::make_shared with as3::make_ref and each std::shared_ptr with as3::Ref. I could leave this file alone for now, since Ref probably still converts to or is a shared pointer: the object tests still call shared_from_this and expect std::bad_weak_ptr, and the value tests still read use_count. But keeping one file on the old spelling defeats the point of having a single place that decides how objects are owned, and it would break the moment Ref stops being interchangeable. Going through make_object_value with a Ref also keeps these tests on the same path the runtime uses.

The Comparator helper needs some care. Comparator is a test-local struct, not an as3 object, so I'm relying on make_ref being generic over any type. It seems to be, since the Recorder helper in the other builtin test gets the same treatment. The native function captures a raw Comparator pointer, and the record is kept alive by the Ref stored in each Case. Ref has to give the same lifetime guarantee the shared pointer did, or the lambda would write through a dangling pointer while sort runs. The ClassObject for the Vector hook is configured through its fields after creation (descriptor, element_default, ready), so all I need from it is ordinary member access through the reference.

Nothing else in this file should change. The expected strings, such as "1" and "0" for indexOf and lastIndexOf, "[1,10,9]" for the non-function options object, and "TypeError: not an Array" from the construct hook, depend on object identity and class dispatch, not on the pointer type. I'll leave those expectations as they are. Other callers in the project that still use the old spelling will need a look separately.

These tests should go on pinning the same behaviour: indexOf and lastIndexOf compare objects by identity, so two distinct fresh objects are never confused; every listed member rejects a plain object receiver the same way it rejects primitives; sort treats a non-function object argument as options 0; and comparators run against the elements and record their calls. If any of these shift after the switch, the new reference type is changing semantics, and that needs to be fixed there, not papered over in the tests.